The test helpers read a skinned window's accessibility the way it was at first: one flat list of children, numbered 1 to count. The window now shows a real tree, with named groups and lists as objects that hold their own children and controls that keep their own ids. So tests cannot see what a screen reader would actually walk or announce. I want tests to walk the whole tree as a screen reader does, to read the window's own object, and to get a readable list of what would be announced badly.

Today ListAccessibleControls takes the client object, asks get_accChildCount, and reads ids 1..count. That fits the old model, where every control was a simple child numbered by position. The accessibility object now works differently. Groups and lists are objects of their own, child ids come from the controls themselves, and children are enumerated through IEnumVARIANT. Counting from 1 would ask for ids that may not exist and would skip anything nested. So I walk depth first. For each object I take its children from IEnumVARIANT, or fall back to 1..count when it offers no enumerator. I read each child, then call get_accChild to see whether it is an object of its own, and if it is I recurse. Each node records its parentId (0 for the window) so a test can check nesting. Only VT_I4 entries are kept, and every fetched VARIANT is cleared.

Tests also need the window object itself, read through CHILDID_SELF, and one check they can share. AccessibilityFaults returns a line for each problem: a node with no role, a node with neither name nor value, an unnamed grouping or graphic, and a child id seen twice. Returning strings means the installer dialog test can assert an empty vector and still print useful failures. The DuiLib test should pin the grouping, the label naming the text field, and child ids that stay the same across a tab change, an added control and repeated walks.